The roster window's controls are reached only through name strings. The header exposes a list of rows as control names and a separate table of font sizes to apply by name after the window opens. The window code then converts those names to strings and looks each control up on every read or write. A misspelt or renumbered name fails only at run time. The roster window should instead work through controls it holds directly and can check at compile time, with the opening font sizes kept in the layout itself.

Today the header declares rosterOpeningFonts(), a span of name/pixel pairs: RADIO16–RADIO20 at 14, the forty fields at 18, BUTTON8 and BUTTON9 at 16. It also declares rosterRows(), ten rows of string_view names. The window turns every name into a QString for setFontPixelSize, isChecked, text and setRefusedCharacters. The clear and save buttons are wired through named procedures and a hooks struct. None of this is typed, and the font list duplicates facts the layout already knows. My plan is to put the shown size on each ControlRow, as shownPixels, and let the form apply it with applyShownSettings after showing. The option buttons get 14 only for rows 6–10, and the fields get 18. I need to check that BUTTON8 and BUTTON9 also get their 16 wherever the buttons are defined. The header then offers RosterControls, built from a ui::Form. It holds ten RosterRowControls, each with a QAbstractButton pointer and four ui::ByteLimitedEdit pointers, plus references to the クリア and 選択・保存 buttons. The window connects to clicked signals instead of procedures.

I forward-declare the Qt and ui classes so the header stays light. The mapping from rows to field numbers is irregular. Rows 1–5 number a column at a time, and rows 6–10 go on from EDIT27 with four fields to a row. I'll generate the names at compile time from one formula so layout and lookup cannot drift apart. A test should check that row 1 resolves to RADIO11 and EDIT6/11/16/21, and that row 10 resolves to RADIO20 and EDIT43–46. It should also check that every handle is non-null and that the fonts match the old sizes.